Both the byte-plane sink and the integer-plane sink grow their three colour planes by walking the planes themselves and calling a one-plane helper, stopping at the first failure. Each sink carries its own copy of that walk. The wanted outcome is one shared helper that grows all three planes at once, so that growing works, and fails, the same way in both sinks.

Today `renew_plane` takes a pointer to a single `std::unique_ptr<T[]>`. It allocates `count` elements through `new_plane`, copies the first `keep` elements with `memcpy`, and swaps the new buffer in. It returns false and leaves the plane as it was when the allocation fails. `BytePlanes::make_room` loops over `plane_`, and `IntegerPlanes::make_room` loops over `owned_` and refreshes the raw `plane_[c]` pointer inside its loop. I want to move the loop into the helper: `renew_planes` will take a reference to an array of three unique_ptrs, so the count is fixed by the type.

The failure case needs attention. If the second or third allocation fails, the planes already replaced stay replaced, and only the ones not yet reached are unchanged. The comment has to say exactly that. Since every replaced plane still holds its first `keep` elements, a partial failure loses no data. `IntegerPlanes` must now refresh its raw pointers after a successful call instead of inside the loop. On failure it returns before refreshing, but those raw pointers may still point at freed memory, so I should check how callers treat a failed `make_room`. A test should grow the planes and confirm that the first `kept` samples survive in all three.